Several files each define their own local constant for 13 cards: the cards in a hand, and separately the cards in a suit. If these copies drift apart, hand-size checks can disagree. The dialog and window-layout code should take these numbers from the shared card model, so there is a single definition.

In this dialog file, `showProblem` decides whether the unknown opponents' cards can be deduced. It checks whether both dummy and declarer hold `fullHand` cards, and `fullHand` is a file-local constant set to 13. The validation code for the same dialog keeps its own separate `fullHand`. The layout code has `knownHandCards` and `cardsPerSuit`, both also 13, and a hard-coded 26 for a defender's shown cards. These all restate facts the card model in the `kestrin` namespace already owns. I'll drop the local copies and use `kestrin::handSize`. For per-suit counts I'll use `kestrin::rankCount` and keep suit length separate from hand length, even though both are 13. I also want to derive the defender figure as twice the hand size instead of writing 26.

The `hiddenCards` constant of 26 in the validation file should probably follow the same rule, so it still needs a look. Behaviour must not change. A test should confirm that a problem where dummy and declarer each hold 13 cards still leaves the unknown input unfilled. It should also confirm that a problem with fewer cards still fills that input.